A single "-C" run (change the wallpaper once, then exit) on a folder group is slow on large folders. It scans the folder, sorts every path case-insensitively and builds the text of every path, all to show one picture. That one change should cost about one pick from the scanned files, not a full sort. The picture chosen and the saved index must stay exactly the same as now.

Today LoadPictureList clears the list and reads a file-list group through ReadFileItems. For a folder group it calls collectFiles, then orderIgnoringCase over the whole FileTree, then appends files.withPrefix for every index. Every caller pays for the full sort and every string. TfrmTask's change-once path then uses only the size of PictureList and PictureList.at(PictureIndex). I'll move the loading into a listing object that keeps the scanned tree and can answer size() and at(n) lazily, using a new nthIgnoringCase selection in Collation. It can also makeList/takeList when the whole list is wanted. LoadPictureList then becomes load plus takeList, so its current callers keep their behaviour. The empty group name and the empty folder still give nothing.

The prefetch has to hand back the listing instead of a list. It gets a flag to build the full list eagerly when the run won't be a single change. TfrmTask needs a pictureCount() that covers both paths. startListing_ has to be reset whenever the group changes. Tests: nthIgnoringCase agrees with orderIgnoringCase on the tricky tree, and listing.at(i) equals the loaded list under each locale. A file list must keep its own order with duplicates. A -C run over a folder must show the next sorted picture and save the wrapped index.